The Wayland host works out the rectangle that covers every output by hand, inside UpdateSurfaces, using its own Rect type. The desktop host already has a tested helper that computes the one rectangle covering every display, but it lives under the desktop directory, so Wayland cannot share it. The result is two copies of the same arithmetic, and only one of them is tested. The Wayland full-screen picture should be sized by the same shared and tested covering rule that the desktop saver uses. That way, X11 and Wayland agree on what "the whole screen" means.

Right now UpdateSurfaces walks s->outputs, skips any output that has no eglsurface, and grows a local Rect as it goes. An `any` flag seeds the first output, and a running max of right and bottom edges does the growing. When no output has a surface, it falls back to {0, 0, 1, 1}. The file-local Rect carries its own operator!=, which is used to decide whether the UnionPicture needs resizing. The Session stores the last union as picturerect, and Run reads its w and h for the viewport. This is the same union that the desktop's screen_cover computes. That one has a test table behind it, but the Wayland copy does not.

My plan is to move screen_cover out of the desktop directory into the common one, alongside frame_rate. I'll update its own include, its test's include, and the desktop host's include to the new path. I'll also widen its header comment to say it serves X11 and Wayland. Then Wayland can gather the rectangles of the outputs that have surfaces into a vector and hand it to CoveringRect. I'm dropping the local Rect rather than adapting it, so there is a single rectangle type. Since ScreenRect probably has no operator!=, I'll give this file a small free one, because the resize check still needs a comparison. picturerect becomes a ScreenRect explicitly zero-initialised to {0, 0, 0, 0}. This matters because the `picturerect.w == 0` test is what marks the first pass. I'll give the reference in Run the new type too.

The empty case needs care. I'll keep the {0, 0, 1, 1} fallback, keyed on the gathered vector being empty, rather than trusting whatever CoveringRect returns for no input. That keeps today's behaviour, where a 1×1 picture exists before any output is configured. Only outputs with an eglsurface count, as before, so an output that is announced but not yet shown doesn't stretch the union. Negative origins, such as a monitor left of or above the primary, must still give the right minimum x and y with the width measured from it. I expect the shared rule to handle that, but it's worth confirming against the old max/min logic.

The existing ScreenCover test, TheWindowCoversEveryDisplay, only needs its include path changed. It should still pin down overlapping displays, disjoint displays, negative offsets and a single display. Because Wayland now relies on it, I'd consider adding a case for displays arranged vertically if the table lacks one. I'd also check whether the build files list screen_cover under the desktop target and move it to a common library that the Wayland host links.